When the CUPS print server freezes, one device listing keeps waiting out a full time-out on every spooler call it makes, so the listing stalls for a long time. Within a single listing, a frozen server should cost only one time-out. Calls made outside a listing should keep waiting as they do now.

Today the connection's progress callback in CConnection compares Clock::now() with m_deadline. Once the deadline passes, it sets m_timedOut and returns 0 to abort. Nothing outlives that one call, so CCupsSpooler::Connect opens a fresh connection with the full timeoutMs every time. An enumeration followed by OpenPrinterW on the same frozen server pays the wait twice, and a listing that walks many queues pays it many times. The fix needs a memory scoped to one listing. I'll use a listing scope object, CSpoolerListing. The callback reports a time-out to it with TimedOut(), and Connect asks GaveUp() before it builds a connection. If a time-out has already happened, Connect logs and returns ERROR_TIMEOUT at once.

Keeping this state in the spooler or the connection would be wrong. Unrelated callers outside a listing would then fail fast as well. When no listing is active, GaveUp() has to be false and TimedOut() has to do nothing. The test pauses the server. Inside a scope, the second call must fail with ERROR_TIMEOUT in well under 500 ms. Outside a scope, it must still wait past 2500 ms.